The share-trading code passes seat numbers and company numbers as plain ints. Its own helpers disagree on argument order: the share lookup takes company then seat, the cost lookup takes seat then company. A call with the two swapped still compiles and quietly reads or books the wrong holding. I want seats and companies to be distinct types across the share functions (buy, sell, order and holding panels, portfolio, computer sale sizing), so that a mix-up is a compile error. Trading figures and behaviour must stay exactly as they are.

Right now every entry point in this file takes `int seat`, `int company` or both: `BuyShares`, `SellShares`, `OrderPanel`, `HoldingPanel`, `PortfolioOf`, `ComputerSaleQuantity`, and the internal `BookPurchase`, `BookSale` and `CheckOrder`. Underneath sit four small helpers. `SharesOf` takes (company, seat) and `CostOf` takes (seat, company), and both forward to `holdings.Shares(seat, company)` and `holdings.ShareCost(seat, company)`. Because all of these are ints, nothing stops a caller from passing them in the wrong order. The opposite orders of `SharesOf` and `CostOf` make that easy to do when booking a sale, where both are used a few lines apart.

The fix is to make the compiler tell the two apart. The project is moving to a `Seat` type and a `CompanyId` type. The bonds screen already returns `tycorra::Seat` and compares against `kNoSeat`, and the analysis screen takes a `CompanyId` and converts through `ToCompany`. So in this file I change every seat parameter to `Seat` and every company parameter to `CompanyId`. That covers the helpers, the internal booking and checking functions, and the public ones. I leave the helpers' argument order alone. Reordering them would touch every call site for no gain once the types differ, because a swapped call will no longer compile.

I considered a lighter route: keep ints and add named-argument comments, or make the helper orders consistent. Neither would catch a mistake at a call site in other files, and the holdings store is probably typed as well. Strong types catch it everywhere, so that is the way to go. Other ints stay as they are. `willingness` in `ComputerSaleQuantity` is a plain count, and the `bool buy` on `OrderPanel` is unrelated.

One loop needs care. `PortfolioOf` counts `c` from 1 to `kCompanies` inclusive. With a typed id I would rather not do arithmetic on it, so I iterate `AllCompanies()` instead. I need to confirm that it yields exactly companies 1 through `kCompanies` in ascending order. The portfolio rows, and the GUI test that reads row 0 after a single purchase, probably depend on that order. `ComputerSaleQuantity` reads `play.Game().CurrentPlayer` and passes it as a seat. That only compiles cleanly if `CurrentPlayer` is now a `Seat`, which the bonds screen returning it as one suggests, but I should check. `CheckBusinessSeat` and `CheckCompany` must accept the new types too, and `State::Company`, `State::Player`, `Play::Company` and `Play::Player` need overloads or signatures taking them.

Callers outside this file have to follow. The trading screen test now builds `CompanyId{3}` for `OrderPanel` and the holdings lookup, wraps the test's seat with `ToSeat`, and uses `CompanyId{7}` for `ShareChartOf`. The analysis screen's previous/next buttons still wrap around with modular arithmetic, but on the integer value, converted back through `ToCompany`. Any other UI code that passes a selected row index into these functions needs the same conversion, so I will let the compiler list those sites.

Most of the checking is done at build time: a swapped seat and company no longer compiles. At run time the existing GUI test already pins what matters. Buying 1,500 shares of company 3 shows the same rate, fee and total as `OrderPanel`. The shares land under that seat and company, and cash drops by the total. The portfolio lists the holding with its market value from `PortfolioOf`. The chart for company 7 matches `ShareChartOf` for 30 and 100 periods. Those figures must be unchanged. A further useful check is a sale after a purchase, which confirms `BookSale` still reduces cost basis in proportion through `CostOf` under the new types.